Reachability's factory functions carry a redundant "reachability" prefix, so call sites read like `Reachability::reachabilityWithSource(...)`. Rename the host-name, address and source factories so that calls read naturally with the class name. The internet-connection factory keeps its name, and behaviour does not change.

Today the header declares four static factories on `Reachability`. Three of them, `reachabilityWithHostName`, `reachabilityWithAddress` and `reachabilityWithSource`, repeat the class name. A call therefore stutters: `Reachability::reachabilityWithHostName(kHost)`. New code, such as the scanner controller that builds its host watcher, will read better as `Reachability::forHostName(...)`. I shorten those three to `forHostName`, `forAddress` and `withSource`. I leave `reachabilityForInternetConnection` alone, because a bare `forInternetConnection` seemed less clear and callers may already use it. Signatures, the comments on the declarations and the null returns for an empty name or a partial address all stay as they are.

This is a pure rename, so every call has to follow it. The implementation file calls the factories internally: `forHostName` and `forAddress` delegate to `withSource`, and the internet factory calls `forAddress`. The reachability tests call `withSource`. Any remaining uses elsewhere still need a grep. The existing tests already pin the behaviour, and they only need the new name.